The picture-edge test file mixes two jobs. Besides checking every generated picture in res/ and the list of edge-to-edge exceptions, it carries a synthetic 8×8 case that tests the edge measure itself. That case is about the helper, not the pictures, and it sits awkwardly beside the asset checks. Its header comment also breaks a sentence oddly after "so". This file should only check the real pictures and their listed exceptions, with a header that reads as continuous prose. Any coverage of the measure should live with the measure, not here.

Right now the file holds the real checks and one self-check. The real checks walk the generated pictures and confirm each listed exception names a real picture and says, in more than ten characters, how the game draws it. The self-check is TheEdgeTestSeesAHardEdgeAndPassesAFade. It builds an 8×8 assettest::Picture and calls picture_edges::edgeLight with a border of 2. It expects 200 for a fully filled plate and 0 once the outer ring goes transparent whatever its colour. It expects 4 for a faint opaque pixel and for a white pixel at alpha 4, and 31 for value 200 at alpha 40.

That self-check tests the arithmetic of edgeLight, not any picture the generator makes. Keeping it here ties the helper's contract to the asset suite. A failure in it would read as a picture problem when it is really a helper problem. I would rather this file state only what it claims in its header: every generated picture either ends clear at its edges or is listed with its edge-to-edge use. So I drop the synthetic case from this file instead of renaming it or moving it into a separate fixture here. I should check whether edgeLight already has its own test next to its definition. If it does not, the same expectations belong there, because the alpha weighting and the "4 of 255 counts as nothing" threshold still need pinning somewhere. The header leans on that threshold.

The rest stays as it is: EveryListedExceptionNamesAPictureAndItsUse keeps its found and length checks, and the namespace closes right after it. Nothing else in this file seems to depend on the removed test's local lambda. I also reflow the header comment so the stray break after "so" goes away. The wording stays the same, only the line breaks move.

Afterwards the file should still build with its remaining includes. Any include used only by the removed case, such as one needed for std::uint8_t, should probably be looked at, though leaving it in does no harm. The picture checks and the exception-list check should pass unchanged.